At every fetch the timing clock reprints its whole memory, so the journal gets prints of starts it already has on disk. Each one is treated like a live start: its batch commits with a full sync before anyone is told. A live start arriving in the same batch then waits on syncs that protect nothing new. A reprint that merges into an existing record should be ordinary traffic, and its commit should not sync. A print that turns out to be a new record, for example another clock's start with the same number and time, must still be on disk before it is announced.

Right now JournalWriter::chooseSync syncs whenever the batch holds any row that CommitsAtOnce matches, and reprinted starts match too. For a reprint the writer only merges into the existing record: mergeReprint bumps the printed count and reports a change. Nothing new needs to reach the disk first, yet a full sync is paid for it. During a memory dump that adds up, and a live start sharing the batch has to wait for it.

My plan is for the row writer to remember what it has written or merged, keyed by start number and clock time, along with the reception times. chooseSync can then treat a start row as traffic when its reception falls within JournalReprintWindowMs of one of those records. Known records are cleared on restart because a new file means nothing on it is known. The guess can be wrong in two ways: the matching record may have been rolled back, or the print may come from another clock, and only same-clock records are ever merged. In both cases the print adds a record. So after writing the batch without a sync, if hasAdded reports an addition, I roll back, restore the Written state, discard the added and changed lists, and write the batch again with syncing on. This keeps the fast path cheap and never announces an unsynced new record.

The test opens a journal and adds a start from /dev/ttyUSB0. It then reprints the same start a second later with the reprint flag set. It checks that startChanged fires with printed equal to 2 and that the WAL sync count does not move. Next it sends the same number and time from /dev/ttyUSB1. A record must be added for that device, and a slot on startAdded records the sync count at the moment of announcement, which must be above the count from before. That pins down that the rollback-and-resync path syncs before telling anyone.